When an application passes a huge block size to RZStartScan, such as 0x7fffffff or 0xffffffff, the driver sizes its transfer buffer from that request. It either tries to allocate gigabytes or fails with a no-memory error. The buffer should only hold what one block of the page can actually carry, so that the page still arrives whole in a single block.

Today EnsureTransferBuffer takes the requested block size, dwAPBlockSize, as the amount it needs. Only when that is zero does it fall back to ApplicationPageBytes. It then rejects anything above 0xFFFFFFFF and reallocates when the need exceeds dwAPBufferSize. An application block size just under 4 GiB therefore drives the allocation directly, even though a block can never carry more than the page holds.

I want the requested amount, block size or page bytes, to go through TransferBufferBytes, which bounds it by what a block can really carry. I don't want to clamp the block size where it is stored, because other code may read dwAPBlockSize and still needs a look. I also keep the zero and overflow checks after the bound.

A test through the exports should run 0x7fffffff, 0xffffffff and 0 in turn. During each page it should expect dwAPBufferSize to equal kPixels * kLines. It should also expect the whole page in one block, a final event of -2022, and RZStopScan returning 0.